Reading a large CSV file cannot be split into independent pieces that can be processed in parallel. The extension module should expose private, low-level entry points for planning partitions of a file and reading a single partition, so the Python layer can build parallel reading on top of them.

Right now build_module registers the public functions read_csv, write_csv and sniff_delimiter through register_function. The csv-style pieces, the Reader type and field_limit, are attached with add_type and add_function, which keeps them private and out of __all__. Nothing at the native level lets Python split a file into ranges and read one range at a time, so any parallel or chunked reading has no primitives to build on.

I am adding two more private functions, plan_partitions_definition and read_partition_definition, through add_function rather than register_function. They are implementation detail that the Python layer wraps, and I don't want them showing up in __all__. Each registration returns nullptr on failure, the same as the existing ones. I also need to reword the comment so it covers both groups of private entries. The definitions themselves live elsewhere and still have to be written and declared. A test should check that both names are importable from the module and that they are absent from __all__.